The table of admitted client addresses is a bottleneck and has no size limit. Every request thread that admits or checks an address waits on one lock held for the whole operation, so busy sites serialise on it. A flood of distinct addresses within the time to live also makes it grow without bound. It should handle many request threads at once. It should hold at most a fixed number of addresses, dropping the oldest admission when a new address arrives and it is full. Callers should pass the current time to admit and check calls instead of the table reading a clock itself.

Today the table keeps a std::list of entries, newest first, and an unordered_map from a string_view of each address to its list iterator. One mutex guards everything for the whole of Admit, IsAdmitted, Size and Addresses. Admit reads the injected Clock, either moves an existing entry to the front or pushes a new one, and then purges expired entries from the back. IsAdmitted removes an entry it finds expired. Nothing caps the number of entries, and every new address costs a list node and a map node.

The contention comes from that single lock. A reader-writer lock would not help, because IsAdmitted can remove entries and so writes. I will split the table by address into a power-of-two number of shards, each with its own lock, index and newest-to-oldest chain. Each shard keeps a vector of entries linked by 32-bit numbers, with a free list for reuse. An open-addressing index with linear probing, kept at most half full, stores entry number plus one, so zero means an empty place. That avoids a heap node per entry. Removal shifts later members of the probe run back over the hole rather than using tombstones, which keeps lookups short. The high hash bits choose the shard and the low 32 bits drive the index, so the two stay independent. Re-admission only relinks the entry, because its hash and index place stay the same.

The capacity is table-wide, so the size becomes one atomic counter. A new address that takes the count past capacity triggers eviction. Eviction scans each shard's published oldest admission time, which is an atomic updated under the shard lock. It locks the shard with the smallest time and drops that shard's oldest entry. If another thread emptied the shard first, it loops again. The scan is relaxed and may briefly pick a shard whose oldest entry is not quite the global oldest, and the count can exceed capacity for a moment. I accept both for not taking every lock. Expired entries are always the oldest, so they go before live ones. Capacity and shard count are clamped to at least one.

Addresses now has to merge the shards. I collect time, rank within the shard and address, then sort by time descending and rank ascending. This keeps order within a shard, but ties in the same second across shards have no defined order, and the header comment should say so. The clock moves out of the table. Admit and IsAdmitted take `now`, so HotlinkFilter keeps its own Clock type, probably falls back to std::time, and constructs the table without one. TimeToLive goes away and the time to live becomes an atomic. Any other callers of the old signatures or of TimeToLive still need a look.

One edge case is HashOf returning a size_t widened to 64 bits. On a 32-bit build the bits from 40 upward would be zero and everything would land in shard 0. That still works, but it is worth checking for the targets we ship. Purging inside Admit must decrement the shared counter for each entry it drops, and every removal path must refresh the shard's published oldest time.

Tests should cover several things. A table at capacity drops the globally oldest admission even when it lives in another shard. Re-admitting an address moves it to the front with the new time. An expired admission reads as not admitted and leaves Size reduced. Many adds and removes that force probe wrap-around and index growth still find every survivor. Addresses comes back newest first. A shard count that is not a power of two gets rounded up. Concurrent admits from several threads should never leave Size above capacity once they finish.